On Python versions before 3.13, reviving a freed object from the free list costs an out-of-line call to _Py_NewReference for every Move. That call is a noticeable share of building a move list. Release builds should reuse freed objects more cheaply, and debug interpreters must still count references correctly.

Right now reuse_freed pops an object from Free::items and, for versions below 0x030D0000, calls _Py_NewReference on it. On 3.13 and later it calls PyObject_Init with ClassOf<Record>::type and then drops the extra type reference. The cost is in the pre-3.13 path. On a release interpreter, _Py_NewReference mostly amounts to setting the refcount to 1. Paying a function call for that on every Move is wasteful, since it is about a tenth of a move list's cost. So for pre-3.13 release builds I set the count directly with Py_SET_REFCNT(obj, 1).

Debug builds are the edge case. When Py_REF_DEBUG or Py_TRACE_REFS is defined, the interpreter tracks every reference, so it still needs the real _Py_NewReference. I keep that call under those macros. One side effect is intended: with tracemalloc tracing, the reused block is no longer re-reported at this spot and stays attributed to where it was first allocated. I note that in a comment. The 3.13+ branch stays as it is. A test should check that a recycled Move has refcount 1 and behaves normally, and should probably run under a debug build too.